Thumbnails and the overwrite prompt quietly swallow every exception. When a template cannot be read in TThumb::SetTemplate or SetPackageTemplate, or cannot be drawn in EnsurePicture, the thumbnail keeps stale text or an empty picture, and nobody learns why. TFileDlg::FileOverWrite turns any failure into owFailed without saying what went wrong. These catch-all blocks hide real faults in template loading and drawing and make them very hard to diagnose. Errors should reach the caller, where they can be handled or reported. They should not vanish inside UI helpers.

Today SetTemplate, SetPackageTemplate and EnsurePicture each wrap their work in try/catch(...) with an empty handler. The wrapped work is reading TimeUpdated or TemplateTimeUpdated, formatting the date, setting the LBChanged text and hint, setting the description, and drawing the passive stage. If anything throws part-way, the label may already hold the new date while the description and picture still belong to the old template. The thumbnail is left half-updated and the cause is lost. FileOverWrite in the dialog code does the same thing, mapping any exception to owFailed.

I want to remove the catch-all blocks and let exceptions go to the caller. I could log inside the handlers instead, but that would still hide a broken template and leave the partial state. Catching only a narrower set of exception types would also do, but nothing suggests a specific type is expected. The guards that stay are the early returns: a null templ, and a null package or an index outside 0..Count()-1. Those cover the ordinary cases that should not throw, so removing the try blocks does not change normal behaviour.

What else needs a look: the callers of these functions, especially anything that calls EnsurePicture while painting or scrolling. An exception escaping a Qt event handler is bad, so a caller may need its own handling at a level that can report the error. In the dialog, FileOverWrite can no longer return owFailed through this path. Callers that test for owFailed should be checked, and the constant may end up unused. The reformatting of the QuickOverWrite call is only about line width.

Tests should establish three things. First, a template whose TimeUpdated, ButtonDesc or drawing throws now makes SetTemplate or EnsurePicture throw, instead of returning quietly. Second, the null template, null package and out-of-range index cases still return without setting the thumbnail's date label or description. Third, FileOverWrite still maps a rejected dialog to owCancel and passes any other result through unchanged.